When a ticker is opened from one folder and saved into a different folder, the images its news entries refer to are not carried along. The upload list then names files in the new folder that do not exist there, so publishing breaks or leaves holes. Saving elsewhere should copy each entry image from beside the opened file, so that every file on the upload list exists.

Opening a settings file reads the news file beside it. The entry descriptions reference images by relative name, such as p.jpg, and those images sit next to the opened file. When SetOutputNames points the ticker at another folder and SaveAllFiles runs, the news text and settings are written into the new folder. UploadFileList, however, still lists the images as if they sat there too. Probably the image copy step looks only in the output folder, or skips images it considers already local, and never falls back to the folder the ticker was opened from. I need to confirm that in the save code before fixing it.

The fix is to resolve each relative entry image against the opened file's folder and copy it into the output folder during the save. I will do this in the save path itself, not in the command-line layer, so that the program and the CLI save behave the same way. The command-line save test can then also expect p.jpg in the output. The new test pins down three things: the copied image has the same bytes as the source, the upload list contains the output path of the image, and every path on that list exists on disk.